Stored values that are kept as data (the mix, the strip styles, the MIDI mappings) are dropped without a word when the preference holds a value of another type, such as a plain string. Plain settings already say once, with the key, when they hold the wrong type. Data-kept values should do the same, so that a mistyped "midiMappings" does not vanish silently.

Today the MIDI mapping manager's test runs a table of unreadable "midiMappings" values. For each one it expects no mappings, the stored value left untouched, and an empty log. That table mixes two kinds of failure. Most rows are stored data that does not decode: bad JSON, a fractional sourceID, an older dictionary with a non-string. One row, "a plain string", is not data at all but text. The typed readers in UserDefaults already report a value of another type once, with its key. The data path, which JsonDefaults probably goes through, says nothing. So a key that holds the wrong type reads as absent and leaves no trace.

I want the wrong-type case reported by the shared JSON defaults loader, not by each caller. That way the mix, the strip styles and the MIDI mappings all get the message, and it matches the UserDefaults wording: "Ignoring \"midiMappings\": it holds text where data belongs". The loader and its own tests need the same behaviour. In this test I give each case an optional expected message. An empty one keeps the old rule that nothing is logged, because undecodable data stays silent. When a message is set, the test requires that exact text to appear exactly once. Each row still has to leave the stored value in place and give a count of zero.